The radar importer for 16-bit little-endian traces has its own hand-written copy loop. That loop reads each trace, pads or truncates it to the output length, feeds the full-scale tracker, writes the work file and drives the progress window. The SEG-Y and SEG2 importers go through a separate seismic copy path that does the same job. Two copies of this logic can drift apart in how they treat short files, Stop, write failures and the trailing sample. I want one copy routine shared by all three importers, with the radar output left byte-for-byte unchanged.

Today `CopyInt16Traces` opens a `WorkFileWriter` and runs an `ImportProgress` over `l.T` traces. For each trace it reads `min(l.S, l.N)` two-byte samples starting at `l.first + k * l.stride`, clamped to the source size, so bytes past the end read as 0. It sign-extends them through `getLE16`, zero-pads the result to `l.N` floats, passes the copied samples to the tracker and writes the trace. A Stop returns `Stopped` and a read or write error returns `Failed`. If at least one trace was written and nothing failed, it appends one extra zero float. It then closes the file and reports `bytesWritten`. The seismic readers fill a plan struct with `T` and `S`, which suggests a generic copier already exists there.

I'd rather lift that seismic plan into a shared, format-neutral type than keep patching two loops. So the plan becomes `TracePlan` in a new `import/TraceCopy.h`, and the SEG-Y and SEG2 readers switch to that name. The plan carries `T`, `S`, `N`, a sample width `w`, a `start(k)` callback for each trace's byte offset and a `decode` callback that turns raw bytes into floats. The radar function then shrinks to filling in the plan: width 2, a stride-based start, and an int16 little-endian decode. The `CopyResult` enum leaves the radar header and probably moves into the shared header, because both paths return it. Anything else that names `SeismicTraces` still needs a look.

The main risk is a subtle behaviour change. `CopyTraces` has to keep every radar rule. Bytes read past the end of the source must come back as zeros. A trace must be truncated when `S > N` and zero-padded when `S < N`. The tracker must see only the copied samples, not the padding. The trailing zero must be written only after at least one trace, and never after a failure. Tests should compare the work file bytes and `written` against the old output for a full file, a file cut off mid-trace, and both `S > N` and `S < N`. They should also cover a Stop before the first trace, which should leave no trailing zero.